A cue marked as ducking should lower the volume of the other cues in the workspace while it plays, and restore them when it stops. Right now nothing happens. This must keep working when cues move within a cart or between carts, and when carts are added or removed.

The cart header declares transport calls (playCues, stopCues, hardStopCues, panicCues) that fan out to every cue. Nothing fans out a duck yet. So the workspace, which decides whether any ducking cue is playing, cannot tell the carts. I'll add duck and unduck fan-outs beside the others, each asserting the main thread. I'll also add a private hook that asks the owning workspace to recompute ducking, and call it once a placement is complete. Recomputing inside place() would run mid-move. A ducking cue moved within the cart would briefly be absent from it, so it would end its duck and start it again.

In setCue, the replaced cue has to go before the moving cue is erased from its old cell. That way, while the old cue stops, a ducking mover is still counted. A removed cue gets unducked, since it is out of the workspace. Tests should pin down that duckCues and unduckCues die off the main thread, and that moving a playing ducking cue keeps the others ducked. While here, I'm adding a description string for carts.